In the simulated charger, the charge current stays at its set value until the pack is full. It never tapers, so a lithium pack's terminal voltage climbs past its safe maximum. The charge path should hold the pack at a voltage limit, giving constant current and then constant voltage. That limit is either the running program's own or, for lithium, a per-cell default.

Today Model::chargeAmps takes the requested current, derived from potCharge over chargeStepsPerAmp. It clamps that to what the linear stage can push through the pack resistance, given headroom of source volts minus 1.5 minus packVolts(0). Nothing limits the terminal voltage, so a lithium pack keeps taking full current and overshoots. I'll keep that result and then cap it further. The cap is the current that would bring the terminals exactly to the limit, (limit − packVolts(0)) / resistance, floored at zero so an overshot pack draws nothing rather than reversing.

The limit comes from a new chargeLimit(). It returns a value set by the charger's monitor run when that is positive. Otherwise it returns cells times 4.20 V for lithium, and zero, meaning no loop, for other chemistries. I skip the loop when labSupplyVolts is positive, since a lab supply feeds the pack directly. The header needs setChargeLimit and the stored member. Tests should pin three things: a lithium pack tapers and settles at 4.20 V per cell, lead-acid keeps the old behaviour, and an explicitly set limit overrides the default.